Pressing Escape does nothing in the application's custom dialogs. Users expect Escape to close a dialog the way its Cancel or close button does, from anywhere in the window. The busy-wait dialog is the exception: the wait cannot be cancelled, so Escape must not close it.

Today CDialog::eventFilter swallows user input aimed at widgets behind the topmost open dialog. It does that when the dialog is the last entry in openDialogs() and isBehind(watched) holds. Escape gets no special handling, so it either goes nowhere or gets eaten when the focus stayed behind the dialog. The filter already sees every input event in the window, so that is where I catch Escape. When this dialog is topmost, the key has no modifiers and the watched widget sits in the same top-level window, I call reject() and consume the event. That covers focus left behind the dialog too, which a keyPressEvent override would miss.

Some dialogs must not close this way. A protected setRejectOnEscape(bool), on by default, lets CShowBusyIndicatorDialog turn it off. I also expose a static topmostOpen(), which the EEG frame handler needs in order to skip clicks while another dialog is on top. Tests should check that each dialog emits rejected() once, hides and issues no controller commands. They should check that the busy dialog stays open.